On FreeBSD, a device given by a symbolic link or by a path through ".." does not map to its GEOM provider. Only literal /dev spellings are recognised, so such a device's disk and holders go unfound. The device should resolve to the provider devfs names for its node, and the tests need a way to exercise this on Linux.

Today provider_name collapses the path and strips "/dev/", so a link such as a folder entry pointing at da0s1 yields nothing. Collapsing alone cannot follow links. I want the lookup to stat the path and, for a character device, ask devname_r for the name devfs gave its node, which is the provider's name. A literal /dev spelling that the tree already has stays as it is, so labels like gpt/BACKUP keep their spelling. Anything that is not a character device, or a number the system cannot name, gives an empty string. The real devname_r returns "#C:0x…" rather than null for an unknown number, so the lookup has to reject a leading '#'.

The tests run on Linux against table-fed fakes, so this fakes file needs a devname_r. It should answer from a new devnames table of dev_t to name, and for character devices only. Any other number should be formatted the way the real call does, so the '#' rejection is tested. The fixture clears the table. The tests then link to /dev/null, give its st_rdev a name, and check the links, "..", regular files, missing paths and an unreadable tree.